When many particles move during a self-collision solve, marking the neighbourhood of each moved position gets so costly that it exceeds the cost of simply querying every particle. Past some volume of movement, the solver should stop marking and query everything, so heavy-motion steps stay fast.

Today `markMovedNear` returns early only once `markedEverywhere` is set. Otherwise every moved position pays for marking nearby cells, with a radius padded for the query's tiny slack. That flag is reset to false at the start of `solveSelfCollisions`. When most of the cloth moves in a pass, these per-position marks pile up until they cost more than the queries they are meant to skip. The simplest fix in this structure is a budget. I reset an int `marksLeft` alongside `markedEverywhere` to `std::max(64, n / 8)`. Each call decrements it, and once the count drops below zero the call sets `markedEverywhere` and returns, so every particle gets queried from then on.

The 64 floor keeps small meshes from falling back almost at once. I compare the post-decrement value with zero, so the budget allows exactly that many marks. The class needs the new member, zero-initialised. A test should show that after the budget runs out, collisions between unmarked particles are still found.